When the stamp list follows in a stamp just saved or deleted, it brings the rows up to date without rereading the list. Afterwards, though, it adds up the caption's record count and collection market value again over every listed row. On a long list that means one stamp written costs a pass over hundreds of rows. The caption should stay exactly what the file says (the count of the list's query and the market value of the listed holdings) while the cost follows only the rows that changed. The contacts list's count must stay correct as well.

Today `StampListTab::followKeys` hands the written stamp ids to `listFollow::followKeys`, which replaces, removes or inserts the affected rows in place. If anything happened, it then calls `m_running.restart(m_rows.get())` and `m_running.addRead()`, so the totals behind the caption are summed again from all rows. The result is correct, but the cost is proportional to the whole list, not to the stamps written, and that is the waste I want gone.

I plan to keep the running totals stepwise. The rows that list the followed stamps come out of the totals before the follow, and the rows that list them afterwards go back in. That needs two things. The first is a way to find the current rows of a set of stamp ids, which I'll add as `rowsOf`, with `rowOf` as the single-id form. The second is for the follow itself to tell me where rows end up. Row indices shift as rows are removed or inserted, so I keep a list of followed rows and adjust it from replaced, removed and inserted callbacks, decrementing entries above a removal and incrementing entries at or above an insertion. Recomputing only the followed rows after the fact would miss that shifting.

This shortcut only holds when the running totals really are those of every row. The list must not still be loading, `m_running.allAdded()` must be true, and the stamp-id field must have been looked up. In every other case I keep the old full re-add. If nothing was followed, the rows I took out go back exactly where they were. If the follow throws partway, the incremental state can no longer be trusted, so I restart, add all read rows, and rethrow. I call `m_running.rowsFollowed()` at the end of a stepwise pass, and I still call `getStat` and `showCaption` when no stat is pending, as now.

The followed row positions are worth keeping beyond this one call. `followOwnWrite` currently finds the wanted stamp either at the current row or through `resultList::rowOfId` over all rows. With `m_followedRows` stored, it can first look where the engine's commit notice has just placed the stamp. Only then does it fall back to the current row or `rowOf`. That makes the lookup cheap too and agrees with what the follow actually did.

The existing test `AnOwnSaveNewAndDeleteLeaveTheListUnreadWhole` checks the rows against the query, the scroll position and the current record, but never the caption. A stepwise total that drifts would therefore pass unnoticed. I'll give each `Panes` a caption getter and a caption built from the file. For stamps, the file version runs `mixNav->QuerySqlSum()` and folds the result through `stampHoldings::fromStatRow`. It then formats "查询结果(记录数:%1 收藏市值:%2)" from the list's row count and `modCommon::formatMoney(totals.marketValue)`. For contacts it is "查询结果(%1)" with the row count of `QuerySql()` run on the file. After each save or delete, the test compares `tabText(0)` of the list's tab widget against that.

For the market value to catch anything, the seeded stamps must actually be held. Right now they are inserted without a count, so the value would probably be zero whatever the code does. I'll set `count_new` to 1 in the seed insert, so each stamp is held once and quoted at 1 in set 4. A stamp added or removed then moves the market value by one unit, which a wrong take-out or put-in would show. I'll also update the seed comment to say so.